The dialog-pack source has lines wrapped differently from how the project's automatic formatter lays them out. This adds noise to unrelated edits and trips any formatting check. The file should match the formatter's output exactly, with no change in behaviour, as part of a wider formatting pass over the NPC and dialog code.

Two statements in NpcDialogPak are wrapped against the formatter's preferences. In Load, the mIrritation.reset(Dialog::Create(...)) call breaks after the first string argument, when the line can hold the sound-file argument too. In BeginSpeaking, the mOwnCallback assignment breaks right after the equals sign, when the layout prefers to keep the target and std::make_unique on one line and break inside the call's parentheses. I'll re-wrap both as the formatter would. I won't hand-tune them any other way, because the next formatter run would only undo it.

Nothing semantic moves. Dialog::Create gets the same four arguments in the same order, and the callback is still built from this and &NpcDialogPak::OnDialogComplete. The same pass also touches other files: include lists re-sorted, and similar re-wrapping in the Npc constructor and Update_Dialog. No behavioural test is needed here. What matters is that the file still compiles and that running the formatter over it again leaves it unchanged.